The interface language in AppState is a bare bool, IsEnglish, and the state fields mix PascalCase with the project's camelCase. Code ends up passing true/false to text lookups, which reads poorly and only allows two languages. I want a named language setting and consistently named state fields, with tests updated to match.

Today AppState carries IsEnglish (true for English, false for Chinese), plus PortNumber, DecimalSeparator, BandLow, BandHigh and ReadMode. Callers such as FormProcess read the bool into a local like en and pass it to Text(id, english). Tests flip to Chinese with state.IsEnglish = false. A raw bool gives a call site no hint of what true means. I will replace it with a Language value, English by default, Chinese as the alternative, declared in its own header under image/. I'll rename the other fields to camelCase in the same pass so the struct is uniform. inBand keeps its comparisons, inclusive low and exclusive high, with only the names changed.

Every reader of these fields has to follow. FormProcess needs state.readMode and state.portNumber, and its loop that sizes the result text over both languages now iterates Language values. Text() probably needs to take a Language, and I still need to check each of its callers. In this test, MessageBoxPrompt's Chinese-title case switches to state.language = Language::Chinese, and the include order gets sorted. The test should still pin that the title stays the application name when the language is Chinese.